The player finds lyrics only in a file next to the track. Lyrics stored in the track's tags are ignored, and so is the configured lyrics folder, so many tracks that do have lyrics show none. The player should try the same sources as the lyrics window, in order: a file beside the track, then the tags, then the lyrics folder. This applies both when an entry is opened and when playback resumes without lyrics. Internet streams stay without lyrics. Also, the "last open worked" state is shared by every main window, when each window should keep its own.

Right now `OpenEntry` calls `lyrics.Load(entry->path)` as soon as `engine->Open` succeeds for a local file. That happens before `GetTrackInfo` and `GetTagInfo` have filled the entry. `Play` does the same when it resumes the current entry and `lyrics.IsLoaded()` is false. So only the file beside the track is ever checked, and the tags aren't even read yet when that happens. I want one member helper that takes the whole `PlaylistEntry` and hands the path, a pointer to `entry.tags` and `LyricsFolderSetting()` to the shared lookup in the lyrics sources header. In `OpenEntry` I'll call it only after `GetTagInfo`, so embedded lyrics can be found, and only when the path isn't a URL. `Play` uses the same helper, so both paths try the sources in the same order. I'd rather route everything through one function than add tag and folder checks inline in two places.

There's an edge case in `Play`. It reaches the current entry without opening it, for example after the playlist loads at start-up. Its tags may then still be empty, and in that case the lookup probably just falls through to the folder. The early return in `OpenEntry` for re-opening an already open current entry still skips the lyrics reload. That's fine, because the lyrics are already loaded.

The flag behind that early return is the file-scope `g_lastOpenSucceeded` in an anonymous namespace. It belongs to the window's state, so it becomes a private member `lastOpenSucceeded`, initialised false. Then a second `MainWindow`, or a derived lyrics window, can't skip an open because of another window's result. `CloseTrack` resets the member as it reset the global.

Tests should cover four cases. A local file with embedded lyrics and no sidecar file shows its lyrics after `OpenEntry`. A sidecar file still wins over the tags. A URL entry loads no lyrics. After `CloseTrack`, opening the current index again really reopens the track. I also need to check each `LoadLyricsFor` source on its own.